The main window class still carries opaque, prefixed names such as TForm_Main, and its tab strip is called TPageControlEx. These names say nothing about what the classes are, which makes tests and callers harder to read. The main window and its pieces should carry plain descriptive names, and every user, including the upgrade tests, should follow the new names.

The header declares the main window as TForm_Main. Its tab bar is TPageControlEx, reached through PageControlEx(). Its members have names like spdClose_ and lockTM_, and a private FormShow() does the startup work. The upgrade tests build a TForm_Main directly and connect to TForm_Main::upgradeCheckFinished. They set upgradeInfoUrl and openUrl, call RunCommand with "在线升级", and check UpgradeStarted(). I am renaming the class to MainWindow throughout. A typedef alias would keep both names alive, and the point is to retire the old one.

The rename is mechanical, so the upgrade tests keep the same behaviour. Only the type in the declarations changes, along with the member-function pointer in the connect call. The other users change together: the tour-shot runner, CreateMainWindow, the command-coverage, SNTP, SMS-wiring and main-window tests, and CurrentMainWindow's return type. There is no new behaviour to test. What matters is that every test still compiles and passes, including the one that waits for upgradeCheckFinished to report UpdateAvailable within 10000 ms. Any remaining reference to the old name probably still needs a search across the project.